The image layout is described twice: once by the header the reader fills in, and again by a separate in-memory layout record holding the same fields plus a raster pointer. That raster pointer is only ever set by tests. The stages have to be handed this second copy, and tests have to build it from a header and then patch the pointer in by hand. I want one description of an image's layout used everywhere. Whole-image helpers used in testing should take the header and the raster as separate arguments, so the two copies can no longer drift apart.

Today there is a struct `image` with cols, rows, maxval, format, stride, type, depth, alpha and a `raster` pointer, and `image_of()` builds one from a `pnm_header`. The tally, the remapping, `crew_ready`, `write_pass` and `lummap_setup` all take this struct. Nearly every field repeats what the header already carries. Its comment says the raster holds the whole image "only where a caller has the whole image in memory (tests)". So the one field the header lacks is dead weight in the real pipeline, which works block by block. In the opacity test this shows: it calls `image_of(h)`, sets `img.raster = raster.data()`, and then has to set it again after `raster = before`, because it holds a pointer into a vector that is reassigned.

I'll drop `image` and `image_of` and let every stage take `const pnm_header &`. The tally's `img` and the remapping's `img` become header pointers. Where the code asked `pnm_format_type(img.format) == PBM_FORMAT` to tell whether rows are bit-packed, I'll read the header's `packed` flag. That covers the assertion in `tally_rows`, the bitmap branch there, and `by_samples` in the remapping code. I could have kept `image` and embedded a header in it, but that keeps a wrapper whose only extra content is a pointer the production path never fills.

The whole-image helpers, `histogram_count` and `remap_image`, now take the header and the raster separately. `histogram_count` is only a tally over every row at once. It leaves the production source and header and probably lives with the test support instead, still running `tally_new`, `tally_rows` over all rows and `tally_add`, and still calling `pm_out_of_memory` when the tally has no histogram. The test image wrapper has to expose its header and raster rather than an `image`. Every test that calls these helpers changes with it: the vector tests, the remap-by-format tests, the bitmap tests and the `build` helper. Passing `raster.data()` at each call also removes the risk of a stale pointer after the vector is reassigned.

The existing tests already pin what matters, and they must pass unchanged in substance. Fast paths must still match the plain procedure across block-spanning rows. Histogram paths must agree for both `gray_only` settings. Opacity images must count only pixels whose last sample is nonzero, at one and two sample bytes. Bitmaps must follow the colour procedure for every map. I'll check the packed-flag cases closely, since that test now comes from the header rather than from the format.